The view bar above the canvas has a zoom spin box, but the View menu's zoom commands (fit the whole canvas, fit the selection, show at 100%) can only be reached through the menu. Please put them one click away in the bar. The fit-selection control should be usable only when there is a selection.

Today CPlexaViewBar offers CZoomSpin and reports a chosen zoom through zoomChosen, which the view turns into SetZoomAt on the canvas. The View menu commands are a separate path. Rather than recompute fit-canvas or fit-selection zoom inside the bar, I want the buttons to fire the existing command ids from CCommandIds and let the canvas's OnCommand handle them. That way the bar and the menu behave the same. So the header needs a QToolButton forward declaration, a zoomCommand(int id) signal, and a stored pointer to the fit-selection button, since only that one changes state.

The buttons are auto-raise and take no focus, so they don't steal keyboard focus from the canvas. Refresh already enables the rotation controls from m_hasSelection, and the fit-selection button should follow that same flag. The view must connect zoomCommand to m_canvas->OnCommand. A test should check that each button emits its id and that the selection button is disabled when there is no selection.